The bus diagram's client boxes mean nothing to a screen reader. Nothing names a box, and nothing reads out the values it shows. A user should hear something like "Client Body Control, connected to VORN-USB channel 1", or a clear "not connected" wording when the client has no hardware. The description should be the rows the box currently shows.

Tooltips and assistive tools also need a client's values for a view other than the one on screen. That includes recent message rates. Fetching them must not disturb what the box displays or its own rate calculation.

Right now `TLINClientDisplay::ShowInfo` switches on the display mode and calls one of `ShowQueues`, `ShowMessageRates`, `ShowStatusFrames` or `ShowClientHandle`. Each of these writes straight into the labels with `WriteInfo`/`ClearInfo`. The status, filter and none modes just clear rows 1 and 2. Because the values only ever land in labels, nothing else can ask a client box what it would show for a given view. An accessibility layer, or a tooltip that lists other views, has nothing to query.

I want each view to be a function that returns rows, and `ShowInfo` to write whatever comes back. `ViewRows(dm)` produces the queue count, the status-frames row and the client handle, and returns nothing for status, filter and none. `ShowInfo` then writes `ViewRows(dm)` through `WriteRows`, with an empty set for `dmNone`. The hardware box is being reshaped the same way, so the two stay symmetric. The status-frames reading keeps its side effect of setting `m_StatusFrames` to `opError`, `opActive` or `opInactive`. The message-rate view becomes `MessageRateRows(elapsed)`. Its logic is the same as now: a counter that went backwards resets the stored count to zero, and a zero elapsed time yields blank values so the ": " stays.

Message rates are the hard case, and the reason I don't simply let `ViewRows(dmMsgRate)` call `MessageRateRows`. A rate needs two readings. Calling it from a tooltip would advance `m_nOldRcvMsgCnt`/`m_nOldXmtMsgCnt` and skew the next on-screen rate. So in `ViewRows`, when the box is already in rate mode (`m_OldDisplayMode == dmMsgRate`), I return `ShownRows()`. Otherwise I return rates sampled on the side. For that, `ShowInfo` calls `SampleRatesAside(now)` on every refresh outside rate mode. It keeps its own time and counter sample in `m_rateAside`, separate from the view's counters. It computes rows only when both times are non-zero, time moved forward, and neither counter decreased. Otherwise the stored rows are empty. So the first sample, a target clock that went back, or a `ResetClient` all give no rates rather than nonsense.

`Summary()` is the accessible name. With `m_hHw == 0` it uses the unconnected resource string with `FullName()`. Otherwise it reads `HwParamChannelNumber`, falls back to "?" if that call fails, and formats with the hardware's display name. For that name I pull the body of `TLINHardwareDisplay::ShowName` out into a free `HardwareDisplayName(THwHandle)`. The client then gets exactly the same name and the same fallbacks as the hardware box, and I include that header plus the localization strings. The header declares both overrides, the new private helpers and the `TRateSample` struct. The old `ShowQueues`, `ShowMessageRates`, `ShowStatusFrames` and `ShowClientHandle` declarations go.

One behavioural point to check: the status and filter modes used to clear rows 1 and 2 explicitly. Now they rely on `WriteRows` with an empty list. I still need to look at `WriteRows` to confirm it blanks the rows it is not given. The accessibility side lives in the new diagram accessibility code and calls `Summary`, `ShownRows`, `IsSelected` and the view rows.

Tests should cover several things. The rate view still shows blanks on the first refresh and the same rates as before afterwards. Calling `ViewRows(dmMsgRate)` from another view leaves the stored counters untouched. The side-sampled rates are empty after one refresh, filled after two, and empty again after a counter reset or a backwards clock. Queue, handle and status-frames rows match the old texts, including "?" and `opError` on a failed read. `Summary` covers the unconnected wording and the "?" channel fallback.